When a log is written out as ADIF, the QSO date text of every line is parsed and range-checked twice: once for the start and again for the end. Logs mostly repeat the same date line after line. The date should be worked out once per line, and reused while it stays the same. Output must not change.

Today the file-local UtcMoment takes the raw date pointer and runs ScanDate, FullYear and the DaysIn check itself. WriteText calls it for the start moment and again for the end moment, so each line does that work twice. Nothing carries over to the next line, even when its date text is identical. I want to split the date reading from UtcMoment. A handler member will parse the text once, keep the last text and its result, and hand back a plain year/month/day with a valid flag. UtcMoment then copies that into its Moment. Both calls in WriteText share the one result. The day_after rollover still works on the Moment's own copy, so the remembered date is never changed.

The memo starts with length -1, so an empty first field cannot match by accident. It compares length and bytes, and it also remembers invalid dates. Text longer than the 16-byte buffer is still parsed, but it is not stored. The struct has to be public, because UtcMoment sits in an anonymous namespace. Tests should check that same, different, invalid-then-valid and overlong dates give the same UTC fields as before, including the end-before-start rollover.